The shell test that triggers every action and checks its window can hang if the expected modal window never appears, and it picks up whatever modal widget happens to be active rather than the named window. It should fail cleanly within a time limit and check the right window.

Right now each row schedules a zero-delay single shot. Inside it, a 20 ms probe timer runs, and then a nested WaitUntil waits up to 20000 ms for `seen`. The action is triggered right after scheduling it, so the single shot fires inside the window's own loop. The probe grabs QApplication::activeModalWidget(), skips while TBusy::Active(), records the name and the "kind" property, then closes the widget. There are two problems. If no window shows, nothing closes the modal loop, so the test sits there. And the nested wait may sit inside an exchange the window has with the amplifier before it shows. The English/Japanese test repeats the same block.

I'll move this into a shared helper, ProbeModalWindow, in the test support header. It uses a plain timer with no nested wait. It finds the window by name through OpenWindow, and falls back to any modal widget when the name is empty. It waits until no series runs, then calls the look callback and rejects a QDialog or closes any other window. On timeout it rejects or closes every visible top-level window except the main window, so trigger() returns and EXPECT_TRUE(seen) fails. The tests then assert the name and the kind exactly as before.